LEFT$, RIGHT$ and MID$ sit in the inner loops of string-heavy programs, but every call currently goes out of line through the runtime library to check its arguments. That costs time on what is almost always a trivial substring view. I want these cuts to cost about as much as a bounds check plus a substr at the call site. The results must stay the same, and a bad count or position must still raise error 5, or error 6 beyond 32 bits.

Today left, right and both mid overloads are defined in the source file. Each narrows its arguments with arg32, which raises error 6 for values outside 32 bits. Each then checks sign or position and raises kIllegalCall at a loc for the offending argument, and only then takes a substr. All of that is a call across translation units, so the compiler can't fold the happy path into the caller. I'll move the fast path into the header as inline functions. One combined unlikely test per function (n < 0 or n > INT32_MAX, and p < 1 for mid) sends every bad case to a single noreturn detail::bad_cut. bad_cut lives in the source file, so arg32 and loc stay private there. It re-runs arg32 on the position and then the count, keeping mid's old order, so a value beyond 32 bits still gets error 6 first. Otherwise it raises error 5. The two-argument mid just forwards with INT32_MAX as the count, because substr clamps to the end anyway.

The thing I need to check is the argument number that bad_cut reports. It picks 2 when position < 1 and 3 otherwise. That is right for mid. But left and right pass a dummy position of 1, and they used to report argument 2, so the loc for them still needs a look. Tests should cover: negative counts, counts above INT32_MAX, and counts below INT32_MIN (error 6 versus 5). They should also cover MID$ at position 0 and past the end, and two-argument MID$ on short and empty strings.